The mortgage and loan calculator screens still use cryptic widget names inherited from older naming habits, such as InPrincipal, Comperiod, FreqPmt, MCalc and RoundingNote. These screens are getting descriptive, consistently cased names, for example principalBox, compoundingBox and roundingNote. The personalization tests look widgets up by object name, so they must use the new names. Otherwise they stop finding the widgets and fail.

The personalization tests look up widgets on the mortgage and personal-loan screens by object name. They use the strings "InPrincipal" for the principal box, "Comperiod" for the compounding drop-down and "RoundingNote" for the tables' rounding note. Once the screens expose descriptive names instead, findChild and findChildren return null or empty for the old strings. The ASSERT_NE on principal then fails, the compounding loop cannot find its box, and tablesNote returns nullptr. I am changing only the string literals to "principalBox", "compoundingBox" and "roundingNote" and leaving the test logic alone. Keeping the old names as aliases is not an option here, because Qt allows only one objectName per widget.

"MFCompPeriod" on the find-factor screen stays as it is. That screen is probably not part of this rename, and the other tests in the set still use affordability names like "MFInMthPayment". I still need to check it against the find-factor code. The related tests in the other files switch to the new names too: members such as paymentLabel and calculateButton, and slots such as onCalculate. After the rename, these tests should still pin down the same behaviour as before. The principal shows "100,000.00" with no symbol for the rest of the run. Each calculator opens with the chosen compounding. The visible rounding note reflects the saved rounding setting.